Two tables in the HTTP answer tests do not match the project's formatting style. One is the list of raw header lines fed to TakeHeaderLine. The other is the table of Content-Range values and their expected validity. Both pack several entries onto each line in hand-aligned columns. A formatter run would rewrite them, so unrelated edits pick up noise and reviews get harder. The download tests have the same issue with long handler lambdas and header calls. I want these test files laid out the way the formatter produces them, with no change to what any test checks.

The test ReadsTheHeadersOfTheLastAnswerOnly builds a vector of header lines. It starts with a 302 answer carrying Location, ETag and Retry-After, and then a 206 answer with content-range, Content-Length, an oddly spaced ETAG and Last-Modified. Each line is fed to TakeHeaderLine, and then status 206 and headersEnded are checked. TakesOnlyWellFormedRanges has a kCases array of value/valid pairs packed three to a row in padded columns. Neither layout is what the formatter emits. When a braced list is too long for one line, the formatter puts one element per line. For the vector it aligns the elements after the opening brace, and for the struct array, which ends in a trailing comma, it indents them one level.

I'll apply that layout rather than tweak the formatter config or add off-switch comments. The tables are not special enough to keep a hand layout. One entry per line also makes a future added case a one-line change. The strings have to stay byte-for-byte the same, including the escaped CRLFs, the double space and trailing space in the ETAG line, and the oversized number in the last range case. The point of those tests is to pin down how the parser handles exactly those inputs. The order must stay the same too, because the header test relies on the 302 block coming before the 206 block.

The companion download test file gets the same treatment. The /pkg handler lambda is wrapped onto its own body lines, and the long Content-Range set_header call is broken after its first argument. No new test is needed, since behaviour is unchanged. The existing assertions should simply still pass, and that confirms nothing in the data moved.